At start-up, the app rewrites any report whose file it cannot find in the report folders. A user who deletes a report gets it back on the next launch. Checking file existence across 100,000 faxes also slows start-up. Only reports interrupted by the app ending before they were written should be redone. A report that fails to write should be reported once, not retried at every launch.

Today faxesMissingReports fetches every fax with its connections. It keeps those whose connections all have a reason, and then checks the file system for the report. It looks both at the path from the fax's own bookmark and at the current faxReportSavePathData folder. A missing file is taken to mean an interrupted run. That cannot tell a deletion from an interruption, and it touches the disk once per fax on the main thread.

I'd rather record the intent in the store. When a connection closes, its fax gets a report-pending mark, saved before the report is requested. reportFileDone clears the mark whether or not the write succeeded. The start-up query becomes faxesWithReportsPending, a predicate fetch on reportPending, sorted by date. I'm renaming it so the header comment says that file existence decides nothing. The reportWritten signal doc should say the report is no longer pending either way.

Callers in AppDelegate need the new name. The session-state code has to set the mark, and Fax probably needs the new attribute. Tests should pin down three things. A deleted report is not rewritten. A killed run's pending fax is rewritten. A failed write is not retried. The start-up benchmark should time the pending query too.